Checking whether a letter file is open in a word processor is written out twice. `LetterFolder::fileOpen` does it one way. `MoveLetterFile` has its own inline copy that can use a folder listing and an already opened descriptor. The two copies can drift apart. They should give the same answer for the same file, and the check should live in one place. Moving letters should keep its current behaviour, using the listing when one is given and avoiding a second open of the file.

Right now the helper `heldOpen` in the anonymous namespace takes only a `LetterPlace`. It first checks `OfficeLockBeside`. Then it opens the file itself with `O_RDONLY | O_NONBLOCK`, asks `FileHeldOpen` and closes it. `MoveLetterFile` can't use that helper. It already has its own descriptor for the source file, and it may have a `LetterListing` in which it can look up the `.~lock.<name>#` entry instead of touching the folder. So it repeats the logic inline: it uses the listing only when the file sits directly in the listed folder (`!from.below.ok()`), otherwise it uses `OfficeLockBeside`, and then it falls back to `FileHeldOpen` on its fd.

I'll change `heldOpen` so that the caller opens the file and passes in the descriptor, plus an optional listing. Inside the helper I'll keep the rule that the listing counts only when the place has no `below` part. `fd` may be -1 when the open failed. In that case only the office-lock check applies, which matches what both callers do today. Another option is to have the helper open and close the file itself and only pick up the listing. But then the move path would open the source file twice, since `MoveLetterFile` already holds its own fd at the check. Passing the fd in avoids that.

`fileOpen` now opens the file, calls the helper without a listing, and closes the fd if it was opened. `MoveLetterFile` keeps closing its own fd after the check. Tests should pin down three things. A lock file listed next to a top-level letter counts as open. For a letter in a subfolder, the listing is ignored and the folder itself is checked. A file that can't be opened is judged only by the lock file.